When a site build runs several workers, one large source document is still written by a single worker. That worker writes the desktop pages and then the smartphone pages, one after the other, while other workers may sit idle. A single big document then dominates the rebuild time. Large documents should have their two page variants written in parallel when another worker is free. Warnings, messages and write reports must come out the same as before.

Today site_pages_document takes a SitePageJob and writes the desktop pages with their raw page, then the smartphone pages, all on the calling worker's thread. The job has no way to hand part of the work to someone else. I want to add a WorkShare pointer to the job, which is null when everything stays on this thread. I also want a size threshold, page_share_from at KiB(64), so that only sources this large offer their smartphone half. For small documents, waking another worker and doing highlighting twice is not worth it. I forward-declare WorkShare here instead of including its header, to keep this header light. The doc comment on the writer should mention the split.

The other half needs its own arena and its own messages, warnings and report. After it finishes, these are joined after the first half's results, so the order of output stays stable. The image-info callback writes the document's read log, so it has to go through a lock. With one worker, the build's share is null, and the behavior should stay as it is now. Tests should check three things. A large document gives the same warnings, counts and written pages with one worker as with several. A source under the threshold never gets offered to another worker. The joined report adds up both halves' counts.